When a screen reader walks the totals frame, it meets the controls in an order that does not match what sighted users see. Each category name should come just before its total, in row order, and the grand total should come last. Users who navigate by controls need that reading order.

Right now createTotalsFrame builds the frame out of order. It creates the figures first, from the last slot down to the first. Then it creates lblGoukei, Line2 and Label2, and last the category labels, again from the last slot down. Child order probably decides the order a screen reader walks the frame, so it hears every figure before any category. The buddies only fix the name each figure is spoken with. The controls never overlap on screen, so a sighted user never sees the creation order, and that is how it went unnoticed. I could reorder the children after creating them, but building them in the right order is simpler. I'll make one pass over the slots, creating each category, then its figure, then setting the buddy. After that come Line2, Label2, lblGoukei, Label2's buddy, and then useWindowFont.

The test should query the frame that holds grandTotal. It walks the children, skips any that are invisible (which also drops the line), and compares the names in order. Each category should be followed by its total, and 合計 with 300 should come last, after one 食費 300 entry is made.